Converting a fixed-size byte array to a QByteArray is written out separately in several places across the config, restore-check and storage code. I want one shared way of doing it, so that the copies cannot quietly drift apart in how they handle length.

In this storage helper header, the blob template copies a std::array<std::uint8_t, N> into a QByteArray of exactly N bytes so it can be bound as a BLOB. Next to it, bytesOf does the reverse and gives nothing unless the column holds exactly N bytes. Elsewhere the same conversions are repeated: itemsOf in BackupContents, arrayOf in RestoreCheck, and copyBlock in ConfigBytes. ConfigBytes is becoming the single owner of device bytes, through raw() and operator[], and operator[] already turns its arrays into QByteArray with a bytesOf call. So I am dropping blob here, and the database code that stores configurations should probably use that shared conversion instead.

I still need to check every caller of blob and switch it over. I also need to confirm that the array-taking bytesOf and this header's QVariant-taking bytesOf resolve cleanly as overloads. Writes must still produce exactly N bytes. A test should store a configuration and read it back, expecting the identical arrays. A second test should show that a BLOB of the wrong length or a NULL still reads as nothing.